A --files-from list may currently hold up to 1 GiB. Every path is kept in memory before the run starts, and the copies cost about as much again, so a list near that size eats far too much memory. The cap should come down to 256 MiB. Larger batches should be split over several runs.

Today LargestFileList caps a list at 1 GiB, which is 1 << 30. The comment beside it explains the reason: the run needs every path before it starts, because it plans and numbers the outputs. Reading the list as it comes in saves the text but not the paths, and the cap is what stops an endless source like /dev/zero. The comment leaves out that the paths get copied, which roughly doubles the footprint. At 1 GiB that is too much to hold. I'll lower the constant to 256 << 20 and rewrite the comment. The new figure is some two and a half million hundred-byte paths, plus copies of about the same size, and the comment will say that larger batches belong in separate runs. I'm lowering the cap rather than trying to stream the paths, because planning needs the whole list anyway.

The usage text says "at most 1 GiB", so it has to say 256 MiB. The end-to-end test reads /dev/zero with -0 and expects "holds more than 1 GiB", so its message changes too. The size in that error is probably formatted somewhere else, and I still need to check that it renders as "256 MiB". The test should pin down exactly that message. The non-null /dev/zero case should still stop at line 1 on the path limit.